Today the simplex thread team can only be capped process-wide. When several solves run side by side, each on a thread of its own, every one of them may still start its own team. That oversubscribes the machine, and the only way to prevent it is to change the process-wide cap, which also affects unrelated solves. Each thread that runs solves should be able to cap its own solves, for example to one thread. Callers should also be able to read back the process-wide cap they set.

Right now a single std::atomic ThreadLimit holds the cap. SetSimplexThreadLimit stores the cap there, clamped at 0. The TSimplexRun constructor reads it once and hands it to the tableau, so the cap applies to solves that start afterwards. There is no per-thread control. Code that fans solves out over its own worker threads would have to lower the global cap, which races with other users of the same process. I want to keep the process-wide atomic as it is and add a thread_local ThisThreadLimit next to it, like the existing thread_local LastThreads. A small EffectiveThreadLimit helper combines the two. If only one limit is set, it returns that one. If both are set, it returns the smaller. It returns 0 when neither is set, because 0 already means "no limit". Taking the minimum means a per-thread setting can only tighten the cap, never loosen a process-wide cap. The constructor then reads the helper instead of the atomic.

SetThreadSimplexThreadLimit also clamps negative values to 0. The setting persists on that thread until it is set again. A getter, SimplexThreadLimit, returns the process-wide value so callers can save and restore it. The header needs the matching declarations and comments.

Tests should pin down several cases. With only a thread limit set, it applies. With both set, the smaller wins. A limit set on one thread does not affect solves on another thread. A negative argument behaves like 0. LastSimplexThreads should stay within the effective limit.